The help section builds each help page's file name in two places, once when a page button is clicked and once when a link inside a page leads to another page. Each place also repeats the same steps for setting the title and the page buttons. The copies can drift apart, so a page opened by a link could end up with a different title or button state than the same page opened by its button. Both routes should share one definition, with behaviour unchanged.

Today `showHelpPage` enables buttons 32 to 36, computes `n = Index - 32`, builds the page path from `p_.g.DataDir`, "l3818", n and ".mxy", sets `LlbHelpCAP` to `HelpTitles[n]`, disables `ClickBotn(Index)` and navigates `WebHelpCON`. `WebHelpCON_NavigateComplete2` loops n from 0 to 4 and compares `platform::resolvePath` of the same built path with the URL. On a match it repeats the enable/caption/disable steps, disabling `ClickBotn(32 + n)`, which is the same button, and then returns. The duplication is the only problem. Nothing is broken yet.

I'll add two members. `helpPagePath(n)` is a const function returning the path string. `markHelpPage(n, on)` does the button and caption work. Both take the page number n rather than the button index, because the navigation handler only knows n. `markHelpPage` takes the caller's `forms::OnError` by reference, so every step keeps reporting under "clickbotn" and each step is still wrapped on its own. The lambdas capture by reference and run immediately inside `on`, which stays fine. The order inside each route is unchanged, with marking before navigating. The header needs both declarations beside `showHelpPage`.

I'm deliberately leaving `resolvePath` in the handler only, since `navigate` takes the raw path as before. A test should check that clicking button 32+k and navigating to page k by link give the same caption and the same single disabled button. It should also check that a URL matching none of the five pages changes nothing.